The ware, client and info-record sets each carry their own hand-written copies of "delete this row by Id" and "load this row by Id into a record". Every new master table copies them again. One shared way to do both, with unchanged behaviour, is wanted.

Right now TWareSet::DeleteWare and TClientSet::DeleteClient each build "delete from <table> where Id=:Id", pass it through MasterSql::ExecuteGuarded with an Id parameter, and report success only when exactly one row is affected. LoadWare, LoadClient and TInfoSetOf<R>::Load each create a temporary set of their own type, call OpenById, copy AsData into the caller's record and return true. Only the table name and the set type differ. I'll put a DeleteById(table, id) next to ExecuteGuarded in MasterSql. It formats the table name into the SQL and keeps the "== 1" check, so the guarded transaction handling and the error pass-through stay the same. For loading I'll add a header template, LoadById<Set>, with R deduced from the record argument.

It has to be a template rather than a function taking a base record set, because AsData returns the concrete record type. The info-set header will then need to include the MasterSql header. The table name comes only from our own callers and schema, never from user input. That makes formatting it into the SQL acceptable, though every caller should still be checked. Tests should pin these behaviours. Deleting an existing id returns true and the row is gone. Deleting a missing id returns false. A delete refused because documents reference the row still surfaces the database's error. Loading a missing id returns false and leaves the record untouched.